The KP/KW cash document window (Tkp_f) is built with no link to the program's session. The settlement path and the main window's Kp/Kw buttons get the data root from globals or from whatever path the caller passes in. The settlement code in particular calls korzenCichy() with no arguments. The cash document window and the settlement/Kp/Kw wiring should work from an explicit session object that carries the data root. The session should be passed in by whoever creates them, so that tests and the main window control which data tree is used.

Right now Tkp_f has only a parent-widget constructor. The settlement functions SpeedButton21Click, otworzKasowy and podlaczRozliczenie take the base window and the cost panel, and the last two also the KP window, but no session. When they need the data root they call korzenCichy() with no arguments or use baza.korzen(). Which root that gives depends on hidden state, not on anything the caller chose.

I will give Tkp_f a constructor that takes a Sesja reference and keep it in m_sesja, with the parent still optional. I will thread Sesja through SpeedButton21Click, otworzKasowy and podlaczRozliczenie. Inside them the root comes from korzenCichy(sesja), and drukujRozliczenie takes the session in place of baza.korzen(). In podlaczRozliczenie the lambdas have to capture sesja by reference next to the others. That matches how they already capture baza, panel and kp, and the session outlives the connections the same way those do. I prefer a reference to an optional pointer or a global fallback: it makes every construction site state its session, and the compiler finds every site I miss. In the header, a forward declaration of Sesja is enough.

Every caller has to change. That includes wherever the main window builds its Tkp_f, which I still need to check. It also includes the tests in this file: WydrukKpZOkna builds Tkp_f directly, and the NumeracjaWydruku fixture builds the tree. In the tests I declare the session right after DrzewoDanych, as Sesja sesja{drzewo.korzen()}, and include common/sesja.h. Member order matters in the fixtures. The session must be declared after drzewo so that drzewo.korzen() is valid when the session is built, and before okno so that the window's reference points at a live object. Some numbering tests never touch the window, but I add the session there too. That way the tree and the session exist together in every test, and their behaviour does not depend on which globals happen to be set.

The tests should keep pinning down the same behaviour, now with the window built on a session over the test tree. Cancelling does not use up a number, and the PDF shows the number. The amount typed last is included in the total and in the words. The preview shows the next number without using it. Settlement and Kp/Kw from the main window should fill the slip from the company file found under the session's root.